The import progress lines for categories and volumes are German text written straight into the import code. Other user-facing messages come from the central message table instead. These two should come from there too, so that all wording is kept and maintained in one place.

Right now pImport::Import hands ImportCopy two progress callbacks when it sets up copy_. Each callback builds its status line from German string literals: "Importiere Kategorie '" or "Importiere Volume '", then the name, then "' ...". That text sits outside the message table that the rest of the program reads through gErr->MsgLoad, so any change to the wording has to be made here. The compaction code has the same problem with its temp-file message, and it is moving to the table at the same time. I'll have each callback call gErr->MsgLoad with a new message id and the name as the argument, kMsgImportingCategory for categories and kMsgImportingVolume for volumes. I keep the callbacks as lambdas because ImportCopy::Progress takes them in that form.

The table needs the two new entries, and their text should match the current wording, placeholder for the name included. The message-table test counts the entries, so its expected total has to be raised to cover every new id. That includes the compaction message, which gives 152. A test should also load each new id with a sample name and compare the result to the exact old status string.